When a model provider rejects a request and its error message quotes the API key it was sent (for example "Incorrect API key provided: <key>"), that text currently flows unchanged into the server's output. It can show up in the provider probe answer, in a failed turn's messages, in log lines and in stored rows. The key must never come back out. The rest of the provider's message should still reach the admin, with only the key masked. Admins still need to see why a key was refused, but a probe or a failed turn must not write the secret back into answers, logs or the data directory.

The secrets-grep test runs the server twice over one store. It feeds every configured secret through the API and then checks that none of them appear in logs, answers, error texts, stored rows or files. The two places where the fake model returns a 401, the provider probe and the second session message, both use a fixed body whose message is just "invalid key". That body contains no secret, so the test never exercises the case where a provider echoes the key back. Real providers do echo it. The probe then reports `"ok":false` with whatever upstream text it got, and the turn failure probably records the same text. Nothing currently scrubs that text.

The behavioural change belongs where the upstream error text is turned into our own error. There the provider's message should pass through the same token redaction used elsewhere, replacing the key with the "[redacted-token]" marker. That is probably an existing helper, and I still need to confirm where it lives and how it matches. I prefer this to dropping the upstream message altogether, which is the other obvious option. A bare "provider refused" loses the diagnostic value of the probe. Admins run the probe precisely to learn why a key fails, so the surrounding wording should survive and only the key should be masked. The redaction has to cover both the probe path and the turn path, since they probably build their errors separately.

For the test, I am adding a helper that builds a 401 body in the provider's usual JSON shape with `kProviderKey` embedded inside the message string. Both 401 enqueues will use it. The final grep over logs, rows and files then catches any leak on either path. On the probe answer I will also assert that it contains exactly "Incorrect API key provided: [redacted-token]". That pins two things: the key is masked, and the text around it is kept rather than discarded. The existing checks stay as they are: the probe returns 200, the request really carried "Bearer " plus the key, and the answer has `"ok":false`. Edge cases to keep in mind are the key sitting directly before a closing quote inside the JSON string, and the key embedded in longer prose.

The header comment of the test file should also say that the guarantee holds even when the provider quotes its key in a refusal.